The trade window builds its ten trade buttons and its Back button by hand. It repeats the same steps of creating, naming, placing and marking each button auto-default that the main window already wraps in its own private helper. The two copies can drift apart, so a button in one window might stop responding to Enter while focused. Both windows should build buttons through one shared definition so they behave alike.

Right now TForm2's constructor news up each QPushButton and sets its object name ("Button%1" with n + 2 for the trades, "Button1" for Back). It calls setAutoDefault(true) and setGeometry with the trade layout (left 488 or 576, top 154 + 25 * (n % 5), 89 by 26). Back gets 280, 328, 129 by 49. TForm1 has an addButton doing exactly this, but it sits in that file's anonymous namespace, so TForm2 can't reach it. I'd rather move it than copy it a second time. The natural home is the corvale::ui helpers that already offer addLabel, addField and fitFrame. That means a QPushButton include in the source, a forward declaration and prototype in the header, and removing TForm1's local copy so calls there resolve to the shared one.

The calls must keep the same names, captions and geometry, because object names probably matter for lookups or tests. Per-button extras like Back's sansFont(13) and the clicked connections stay as they are. A test should check that every trade button and Back still carries its object name and geometry and has autoDefault set.